Studies and other code outside the sweep module need to read a number written with a decimal point, treating an empty or blank text as no value rather than 0. Sweeps already read numbers this way, but only privately. Expose the same reading so every caller agrees.

In this file, ReadPointNumber sits in the anonymous namespace. It trims the text, returns nullopt when the trimmed text is empty, and otherwise calls ReadNumber with '.' as the decimal separator. The empty case matters because the model reader would take an empty text for 0. Since the function is private, a study reader that needs the same rule has to copy it, and the copies can drift apart. I could let callers use ReadNumber directly. That would lose the empty-means-none rule, so I will move the function out of the anonymous namespace into kinetra and keep its body as it is.

The header needs a declaration next to ParseSweepAxis, and the comment explaining the empty-is-none rule should move there. The unused atomic include can go. A test should pin down that a blank or whitespace-only text gives nullopt, that " 1.5 " gives 1.5, and that a comma decimal is read the way ReadNumber reads it with '.'.